Tests can currently assign straight into the game's public state: the games-played counter, the new-entry row, the settings text, the settings struct and the board. Any caller can therefore change the counter or settings behind the game's back. The game should own these values, with reads open to all and writes made only through deliberate, clearly named calls.

Right now Game exposes GamesPlayed, NewEntryRow and SettingsText as plain public members, and it exposes settings, board and scorePanel as plain members too. Tests both read and assign them directly. In this main-window test, for example, the colour case writes game().settings.BackgroundColor to mimic the colour box, and the F2 case reads game().GamesPlayed. I am moving the scalar counters behind accessors: GamesPlayed() and SetGamesPlayed(), NewEntryRow() and SetNewEntryRow(), SettingsText() and SetSettingsText(). For the aggregates, writes go through EditSettings(), EditBoard() and EditScorePanel(), which return mutable references.

Plain reads such as game().settings, game->board.Score and scorePanel.rows still appear unchanged in the other tests. So for those aggregates I keep a read-only view and only funnel writes through an Edit call. I think that beats full getters, because it makes mutation stand out while the many read sites stay as they are. The test for this file should pin down two things. The counter still reads 1 after F2 and stays 1 when F2 is pressed mid-game. Editing BackgroundColor through EditSettings() should not repaint the board until the prefs are saved. Elsewhere, include paths move too: AtomicFile now lives under base/ rather than shell/. Every other test or production caller that writes these members still needs a look.